The test fixtures can only compile against POLICY_SCHEMA and build requests from untyped JSON. A fixture therefore cannot check how a module reads inputs as the program's schema declares them, such as entity or extension values in a request context. Fixtures need a way to compile against another schema and to read requests the way the module does for that program. Existing callers must keep working unchanged.

At the moment, must_compile always passes POLICY_SCHEMA to kestrum::compile. read_requests splits each line into fields, with an optional "@N" time point, and calls kestrum::build_request using only the four text fields. So every fixture request is read as plain JSON. Now that the request layer has a RequestTypes that says how declared context entries become typed values, fixtures need to be able to pass those types through, or they cannot exercise that path.

I plan to give read_requests an optional `const kestrum::RequestTypes* types` and forward it as the last argument to build_request, with nullptr for the argument just before it as today. I'll also give must_compile a `schema` parameter that defaults to POLICY_SCHEMA in the header. I prefer defaults over new overloads because current callers stay source-compatible and the header only adds an include of interpreter/request.h. When types is null, behaviour should stay as it is now. Lines that fail to build are still skipped. A test should pin down three things: a typed context entry such as an entity or extension value is read into its typed form when types is given; it stays plain when types is absent; and compiling against a non-default schema works.